When a resize of the window's buffers fails, the D3D12 example programs keep going as if nothing happened. The failure is ignored, render targets are made from a swap chain that may be broken, and the exit code is still 0. The programs should notice the failure, stop drawing, and exit with a nonzero code, so that scripts and users can tell the run went wrong.

Right now this file's resize_buffers returns nothing. When the device exists it waits for the last frame, releases the render targets, calls renderer.resize_buffers and creates the render targets again, and it never checks a single HRESULT. The renderer now owns that whole sequence. It releases the targets, resizes, rebuilds them, drops the swap chain on failure and returns DXGI's result, so the local copy shrinks to a forwarding call that returns S_OK when there is no device yet. The window procedure presumably hands a failing result to the shared failure path that reports it and ends the loop, but I still need to look at that. After the failure, render_frame returns DXGI_ERROR_INVALID_CALL once the swap chain is gone. So I record whether has_swap_chain is false before teardown, and if so I turn an otherwise successful exit code into 1. I keep any nonzero code that finish_app already gave, because it is more specific.

Separately, I move the snippets-base lookup out of main's post-start step and call set_program_file(winelib_module_file()) before start_app. That way the app can resolve paths beside the program itself during startup, not beside Wine's loader. A test should force ResizeBuffers to fail and check three things: the exit code is 1, nothing is drawn after the failure, and finish_app still runs so the design is written.